The editor tests reach the inline preset name field through the editor's private member, unlike the settings overlay, which they find among the editor's children. That coupling breaks when the field's ownership changes. Tests should locate the field the way a user-visible component is found.

Right now the friend accessor class exposes the field by returning editor.presetNameField.get(), so every test that checks the rename field depends on the editor keeping it in that exact member. The test base already has childOfType<VeltraneSettingsOverlay>() behind overlay(), described as created on first use, and the preset name field is also created lazily. I want the field found the same way, so I drop the accessor from the friend class and add a presetNameField() helper next to overlay() that calls childOfType<VeltranePresetNameField>(). The comment there becomes shared by both.

This probably frees the editor to manage the field however it likes, but that still needs a look. Before the field exists the helper returns nullptr, just as before when the pointer was empty, so existing null checks keep working. If the field ends up nested under another component rather than as a direct child, childOfType has to find it, so I should check how far it searches. Tests should pin down that the helper is null before a rename begins and non-null once one starts.